The data-port tests for the connection keep their own small transfer fakes in a private namespace: a helper that turns an in-memory file into a byte array, a progress sink that adds up the bytes it is told about, and a source that claims a length but yields fewer bytes. Replacing a revision's file or its associated file now also uploads before it answers, and those calls need the same fakes in their tests. Copying the helpers into each test file would let them drift apart. The fakes should live in one place that every test file can share.

Today this test file defines everything it needs for transfers inside its anonymous namespace. bytesOf wraps a CMemFile's buffer and length in a QByteArray. CountingProgress is a kestProgressSink that records the range's upper bound and the step, and adds the step to moved on every StepIt. ShortSource is a CFile that reports a given length, fills reads with 'x' until its budget runs out, and ignores writes. The read-until-close test compares the destination's bytes with the payload and checks that progress.moved equals the payload size.

The connection is gaining ReplaceFile and ReplaceAssociatedFile. Both call PutFile first, so their tests need a source, a progress sink and a way to read back bytes, exactly like the tests here. A short source is also how I would test that a refused or cut-off upload ends the call with its code. Duplicating these three helpers in another file is the obvious shortcut, but two copies of CountingProgress can easily start counting differently. So I am moving them into a shared support header, probably named TransferFakes.h next to LoopbackPeer.h. This file then includes it and keeps only what is specific to it: narrow and initData.

Once the helpers are shared they need names that fit outside an anonymous namespace. I am renaming bytesOf to BytesOf to match the capitalised style of the other support helpers. The two call sites change accordingly: the read-until-close test and the loop over answers that end a download. CountingProgress and ShortSource keep their names and behaviour, so progress.moved still means what it meant. I still need to check that the header keeps them visible without clashing with anything in the other test files that include it, and that the includes ShortSource needs (std::min, std::memset) now come with the header rather than this file.

There is no new behaviour to test here. The existing download tests should pass unchanged against the shared helpers, which is the check that the move kept them as they were. The new replace tests will be the second user of the header.